The facts about the two DV television standards, NTSC and PAL, are copied across the code. Each is restated in its own place: the codes, the window sizes set for a recording, the frame size and rate, the DV pixel format and stored rate, the dialog's captions and size labels, and the headless --standard names. When one of these copies changes, the others fall out of step. We want each standard described once and read everywhere, with no change in behaviour for users.

This header now defines kStandardNtsc as 2, kStandardPal as 4 and kStandardCustom as 6. It also holds the NTSC and PAL window sizes (732 x 564 and 732 x 660) next to the restored 800 x 600. SizeForStandard branches on each code in turn and hard-codes 720 x 480 at 30/1 and 720 x 576 at 25/1. DvFormat repeats those sizes and adds the pixel formats, and for NTSC it also accepts 30000/1001. The dialog builds its two radio buttons with literal captions, size labels and object ids. ParseStandard checks for "ntsc" or "pal" by hand. I want a single table of standards in a new recording_standards header. Each entry holds the code, caption, frame size, rate, window size, DV rate and DV pixel format. Lookups work by code and by name, and there are helpers for the size label and the list of names.

The custom choice is not a television standard, so it keeps its code and its own branch. I move its explanatory comment here and drop the two DV standard constants and window sizes, keeping only the restored size. The dialog's existing object ids, control1060 and control1029, must stay tied to the table's order, which calls for a static_assert on the counts. The new codes must keep the values 2 and 4 so that stored settings still mean the same thing. Tests should pin that each standard still gives the same window size, frame size and rate as before. They should also check that DvFormat still accepts 30 and 30000/1001 for 720 x 480 and stores 1001/30000, and that the headless error names both standards. Whether other code still uses the removed constants needs a look.